The benchmark file measures single-threaded appends, bare writes and sync-range reads, but nothing shows what durable appends cost when many writers share one persistent file. With an fsync-every-append policy, concurrent appenders are meant to share syncs rather than each pay for one, and today nothing checks that. I want a benchmark with several threads appending small events under that policy. It should report appends per second, fsyncs per second and appends per sync, next to a plain write-plus-fdatasync baseline of the same events. Then the batching, or its loss, shows up in numbers.

The benchmarks in this file run a persistent file through a `CountingEnv`, which wraps `StorageEnv` and counts `write` calls. `BM_Append` is compared against `BM_BareWrite`, and `BM_ReadSyncRange` checks that sync-range cost does not grow with file size. All of that is single-threaded and says nothing about fsync. The claim I want to test is that with `FsyncPolicy::every_n(1)` the background sync task merges signals from concurrent appenders, so one fsync round covers many appends. Only a multi-threaded run that counts syncs can show that.

First, `CountingEnv` also has to count syncs. I'll override `sync(int fd)` the same way `write` is overridden: a relaxed atomic increment, then the call forwards to the base. The env is already the point every storage call passes through, so this catches every fsync the persistent file makes without touching the storage code.

For the multi-writer case I'll open a persistent file under a `ScratchDir` with `open_persistent_file`, a `RedexFileConfig` whose fsync policy is `every_n(1)`, and a validated channel name. That needs the recovery header. Background syncing probably needs a live runtime, so I'll construct a `qel::runtime::Runtime` with a small options struct before opening the file. Eight threads then loop until a one-second deadline, each calling `append_persistent_batch(file->next_seq(), one)` with a single 512-byte event. Only results that come back ok are counted. Threads race on `next_seq()`, so some appends may be refused, and counting only successes keeps the rate honest. A wall-clock loop with its own threads fits this better than google-benchmark's thread mode, because I want one shared file and one count of syncs across the whole window. So the benchmark runs with `Iterations(1)` and reports custom counters instead of relying on the iteration time.

The counters are appends per second, syncs per second, and appends per sync. As the header comment says, a sync round probably touches three files, so the appends-per-sync figure scales by three to read as appends per round. I'll clamp the sync count to at least one so a run with no syncs does not divide by zero. Elapsed seconds are measured around thread start and join, not taken from the deadline, so join time is included. The header comment gets a paragraph describing both new benchmarks.

The baseline, `BM_WriteFdatasync`, opens a plain file with `O_APPEND` and loops `write` plus `fdatasync` of a buffer of `kEventLen + 20 + 8` bytes, probably close to one event plus its per-record overhead on disk. It skips with an error if a write is short or fdatasync fails, and reports items per second. If the coalescing works, the durable appenders beat this per-append rate by about the appends-per-sync factor. If they come out close to it, each append is paying for its own sync.

This is a measurement, not a correctness test. The numbers to watch are appends per sync well above one, and appends per second well above the fdatasync loop. Files still go under `$TMPDIR` or `/tmp` through `ScratchDir`, so results depend on that device. Recovery is changing alongside this to filter records in place rather than keep a second copy. That change doesn't affect the counters here, but it runs when the file is opened.